The command channels currently act on any datagram that reaches their socket, including ones from hosts other than the device. They should ignore datagrams from such strangers. Users also need a way to see, on both the event manager and the main device object, how many were dropped, so that interference shows up during a capture.

The header being changed declares the public event-manager class. It sits over a command channel whose receive loop passes every datagram of six bytes or more to the derived class, without checking who sent it. As a result, a stray host can answer a pending transaction before the device does. That loop is also changing, so that it dispatches only datagrams from the device and counts the rest in an atomic counter. When the device address is a broadcast address, every sender has to be accepted, and the count stays 0. I'm adding a public getter, GetRefusedSenderCount, which forwards to the private object. It returns std::uint64_t, so the header now includes <cstdint>. The same getter goes on Sentova, and the capture tool reports the sum for the two channels. I return a count rather than firing a callback because the capture progress line polls for its numbers.

A test should pin down the following. A stranger's early "EA" reply sent to the event manager's port is refused, and the device's real reply still comes through as 7. The count is 1 on the event manager and 0 on Sentova. A stranger reply during Sentova's Stop is counted on Sentova's own channel.